The zkrtool command line can copy an album and print the cover defaults, but it cannot show what printing an album actually produces. To check a print today you need the program and a real printer. I want a `pdf` command that renders an album exactly as the print command does: the cover and every page, one copy, on an A4 sheet whose printable area is the whole page. With `--page N` it should render only that photo page, as the single-page print does. It should also work on a machine without a display. The output file must never be left half-written, and a photo that cannot be loaded has to be reported by its entry.

Right now main builds a QCoreApplication and dispatches on the first argument to `copy`, `defaults` and the other commands. Each one reads or writes documents and reports through `fail` and `usageError`, with exit codes 0, 1 and 2 as the usage text states. Nothing here can draw, so the print path can only be reached through the program and a physical printer. That makes printing hard to check and impossible to compare between runs.

I don't want a second renderer. The tool should drive the same entry points the program uses: `print_album` for the whole job, and `load_page_slots` followed by `print_page` for a single page. The target is a `PainterPrintDevice` wrapped around a `QPdfWriter`. That way the PDF shows whatever the print code does, including `print_cover` opening every album job. I set the writer's page layout to A4 portrait with zero margins so the printable area is the whole sheet, as the usage promises. I set its resolution to 1200 and size photos with `photo_print_size(device.pictureDpi())`, the same call the single-page path makes in the program. The usage text says photos go out at 300 dpi, so I still need to confirm that `pictureDpi` on the painter device reports that. I also call `install_font_substitutes` so the text uses the same fonts a real print would. The PDF title comes from the cover's ProjectName field and the creator is zkrtool. The photo loader gets a cache size of 0, because a print keeps no photo past its page.

Painting text needs fonts, and fonts need a QGuiApplication. Making every command a GUI application would tie `copy` and `defaults` to a platform plugin for no reason. So main checks whether `argv[1]` is `pdf` before any application exists. Only then does it build a QGuiApplication, held through a `unique_ptr<QCoreApplication>`. Other commands keep the plain core application. If QT_QPA_PLATFORM is empty it is set to `offscreen`, which lets the tool run without a display. A value the user sets explicitly is respected. `setApplicationName` still uses "zelkora", so corp.ini lookup is unchanged.

The output goes through a QSaveFile. If loading a photo or any step of the print fails, the code calls `cancelWriting` and reports the message. An existing OUT.pdf then stays untouched and no partial file appears. Only a successful `commit` replaces it. Failures to open or commit are reported with the file name and `errorString()`, like the other commands' write errors. The exit status text gains a note that for pdf, a photo counts as a file that cannot be read.

Argument handling covers several edge cases. `--page` as the last argument, a non-numeric value, or anything below 1 is a usage error. Anything other than exactly two positional files is a usage error too. A page number larger than `document.entries.page_count()` can only be detected after the album is read. It prints how many pages the album has and returns UsageError, because the input is wrong rather than unreadable. An album that cannot be read goes through `fail` with the reader's message.

A test should check that `pdf` on a small album exits 0 and writes a PDF with the cover plus one page per photo page. It should check that `--page N` yields a single page. Bad `--page` values, including a page past the end, and a wrong file count should give exit 2 and no output file. An album with a missing photo should give exit 1, name the entry, and leave a pre-existing OUT.pdf byte-for-byte unchanged. It is also worth running the test with QT_QPA_PLATFORM unset and no display, to pin down the offscreen fallback.